When the user quits the program or restores the database, the warning lists what will not be kept from the measures windows: costs, tariffs and selected equipment. Per-measure corrections entered in those windows are also lost, but the warning does not mention them. The user should be told about every kind of unsaved input before confirming.

Today the exit prompt reads "Не сохраняются при выходе из программы: затраты, тарифы и выбранное оборудование мероприятий, введенные в окнах", followed by the list of affected windows (kSchoolsValveCosts in these tests) and the question. The restore prompt has the same shape. Corrections typed into a measure window are probably kept in memory the same way as costs, so they are dropped too, yet the wording leaves them out. The fix is to extend the list of lost items to "затраты, тарифы, выбранное оборудование и поправки". The conjunction "и" has to move to the end so the Russian list still reads correctly.

Both messages should probably come from one shared phrase-building helper, which I still need to find. Fixing it there updates exit and restore together and avoids two wordings drifting apart. The window list, the question text and the answer handling stay as they are. The tests in WindowPurpose pin the full message text for both paths. They also pin that no extra question is asked and that form1 or "Дом 2" keep their behaviour per answer.